Reading a count-only file made of many long lines is slow. Each long line grows the spectrum's storage to fit just that line, so the counts of all earlier lines get copied again on every line, and the cost becomes quadratic. Such files should read in near-linear time, as a single long line already does.

For a line longer than longLine, the reader counts the line's fields and then calls counts->reserve with exactly the end that line reaches, capped by m_numbering.stopBound. That suits one long line. With many long lines in a row, such as 8 M counts split into lines of 16 k, each reserve asks for a little more than the vector holds. Every line then reallocates and moves every count stored so far, which is quadratic work. The fix is to reserve only when the needed room exceeds capacity(), and then to reserve at least twice the current capacity. A single line of many counts still gets its exact room at once, because double an empty or small capacity is below it. The pastLimit refusal path stays the same.

The doubling can overshoot by up to twice the space, but that is the same bound plain growth gives. The benchmark needs a case for 8 M counts in 16 k-count lines, so its time and peak memory are measured next to the one-line cases. That means the count-line writer has to take a per-line width.